The PNG encoder compresses every strip at the level the caller asks for, whether the strip is a photograph or a flat run of text and solid colour. On screen content, flat strips would compress about 1 % smaller at the next level up, and they are cheap enough to compress that the extra cost is only a few milliseconds of one thread. Photographic strips would pay heavily for the same step. I want flat strips to be squeezed harder automatically while other strips keep the requested level. Output must still round-trip at every level, and strips must still join into one stream.

Today each strip goes through Worker. It runs filter_row on every row. filter_row tries None, Sub, Up, Average and Paeth, scores each candidate with order0_score, and copies out the filter with the highest score. A row identical to the one above it takes a shortcut to Up with all-zero residuals. The filtered strip then goes through a single libdeflate compressor made at the requested level. Nothing looks at what the strip contains. Cheap, flat strips and expensive photographic ones get the same treatment, and that leaves the flat strips' possible 1 % saving unused.

The measure I need for "flat" already falls out of filtering. order0_score builds byte histograms over the colour residuals, and counts[...][0] summed across its six tables is exactly the number of colour residuals equal to zero. Recomputing that in a second pass would be a waste. So order0_score will return a small struct carrying both the score and that zero count. filter_row will return the winner's zero count. The repeated-row shortcut needs its own answer: every colour byte is zero there, so it returns n / 4 * 3, the number of colour bytes in a four-byte-per-pixel row. Comparing candidates still uses only the score, so filter choice does not change.

In Worker the per-row counts add up into a strip total. That total is compared against the strip's colour byte count, rows times stride / 4 * 3. If at least kFlatStripZeros of the colour residuals are zero, the strip uses a compressor at m_level + 1. I am setting that share at 0.89, which is what separates text, flat surfaces and repeated rows from photographs. Worker needs to remember its level for this. The second compressor is made lazily at the first flat strip, because most workers on photographic input never need one, and the destructor frees it. If that allocation fails, the strip falls back to the normal compressor instead of failing. The compress bound has to come from whichever compressor actually runs, since the bound may differ by level.

Edge cases. Level 0 stays as stored output, because bumping it would change what level 0 means. Nothing goes above kMaxLevel, so m_level + 1 is only used below the cap. Switching levels per strip is harmless for the output stream. Each strip is raw deflate, so the adler and strip joining should be indifferent to which level produced the bytes, though the joining code still deserves a look to confirm nothing assumes one level. Another option was a per-image decision, or a better filter heuristic, but a per-strip choice keeps a photo with a flat header strip from paying for the photo, and the signal costs nothing.

The zero counter is a uint32_t per row and a size_t per strip. The comparison against kFlatStripZeros * colour_bytes happens in double, which is fine at these sizes.

For tests, EveryLevelRoundTrips should cover both paths inside one image. It will build 400×500 pixels, the first 250 rows flat and the rest a gradient, encoded with three threads. That way at least one strip takes the next level and the last does not. Every level from 0 to 12 must decode back to the input, including level 12 at the cap, where no bump happens.